The card picture tests pin down behaviour I don't want. A tiny record that claims a 30000×30000, 32-bit picture is reported as too large. That points users at memory limits when the record is simply damaged. "Too large" should mean a record that plausibly describes that picture but can't be held. Records whose pad byte has no room left should be rejected as damaged. Deep pictures should decode with no colour table. The card colour table's size should follow the depth, not a header field. Please tighten the tests to say exactly this.

Today the round-trip test checks the decoded colours only for depths up to 8 and says nothing about deeper pictures. It also checks the size of cardColourTable against a 32-bit value read from offset 16 of the record. That ties the expectation to whatever the writer put in that header field, rather than to what the table should be. I want the expected size to be 8 bytes plus 8 per entry: 16 entries at depth 4 and 256 otherwise, deep depths included. I also want deep decodes to leave bitmap.colours empty, so the palette is clearly absent rather than merely unchecked.

The damaged-records test currently expects TooLarge when the small 40×10 record is decoded as 30000×30000 at 32 bits. The decoder probably checks the allocation size before it checks whether the record could describe that picture at all. I want the plausibility check to come first, so that call becomes Damaged. TooLarge should still be reachable and tested. For that I build a minimal 16-byte body whose 32-bit field at offset 4 is 120000 × 30000. That is one full 32-bit row of 30000 pixels times 30000 rows, so the data is consistent but too big to hold. It goes through pictureRecord and is decoded at 30000×30000×32.

There is one more edge case. If the field at offset 12 says 24 and the flags at offset 10 ask for a pad byte (0x200), there is no room for that byte, and the record must be Damaged. The existing cases at 23 and with the bad offset-16 value stay as they are.

The loop of 300 random single-byte corruptions decoded with decodeCardBackground asserts nothing and only exercises the code. I'm removing it from this test; whether that coverage is needed somewhere else still needs a look. The decoder itself has to change to match: check plausibility before the size limit, check the pad byte, report the colour table size by depth, and leave the palette empty for deep pictures. Those decoder sources are what I still need to go through.